Some regular expressions are refused today as "too complex" because their automaton would outgrow the fixed bound. Examples are nested closures over ".", or "the k-th character from the end". Long alternations of Japanese words with the fuzzy character dictionary hit the same bound unless it is raised, and then they are slow to compile. Such patterns should compile and search instead of failing. They must return exactly the same first match, start and length as the automaton built in advance, including with fuzzy characters and with either line separator. This should hold even when memory for the automaton is very tight.

The fast search tests now check the fast search against the per-start walks over many random patterns and texts, with more than 20000 comparisons. All of that runs through the DFA built in advance. Elsewhere I am giving the matcher a second route: when the subset construction would pass its budget, the DFA is made on demand while the text is scanned, states are kept in a bounded cache, and the cache is dropped when it fills. That removes the "too complex" refusal, but it adds a second engine that has to agree with the first to the byte. This file is where the fast search's own invariants are pinned, so the on-demand route needs the same scrutiny here.

For the oracle I use the eager DFA rather than glibc. The eager path is already cross-checked against glibc, and glibc knows nothing of the fuzzy dictionary or of CRLF lines. A zero budget, {0, 0, 0}, forces every pattern but the empty one onto the on-demand route, so the same random patterns drive both engines. The riskiest code is cache eviction in the middle of a scan, because a walk must resume from states that no longer exist. So a third matcher gets a cache of one byte, which drops it at almost every new state. I count OnDemandCacheResets over the run and require more than 1000. Otherwise a cache that quietly never resets would pass the test without testing anything. Each pattern picks fuzzy or not and LF or CRLF at random. CurrentOnDemand is asserted, so the forced route is known to be the one taken.

Random ASCII patterns stay small, though. The case that motivated the work is a long alternation of Japanese words under the fuzzy dictionary: half-width and full-width kana, voiced marks, the prolonged sound mark, and hiragana against katakana. I build three such patterns of 150 two-word alternatives. The eager matcher gets a budget of REMaxDFAStates, REMaxDFAWork and REMaxDFASetBytes so that it really is built in advance, and I assert that it is not on demand. It is slow to build, so three patterns and 40 texts each are enough. The texts mix the same words with "x" and "\r\n" so that line ends fall between candidates.

A separate edge is the forward pass giving way to the per-start walks. This happens when hundreds of walks stay alive at once, and that fallback must behave the same on both routes. A literal of 400 copies of "abc" plus "d", searched in 1000 copies of "abc" followed by the literal and "d", keeps that many walks alive. The match must begin at 3001, one-based, after the 3000-byte prefix, and have length 1201. With "e" in place of "d" it must return 0. Running both matchers through the same assertions pins the fallback on each route.

Other places need to follow. The POSIX cross-check no longer expects refusals, so its count of refused patterns and the "too complex" handling go. It should run each pattern through both routes, and it needs cases that were once refused. The fuzzer gets a flag to compare the on-demand result with the eager one, and a second flag for the tiny cache. The benchmark can no longer assume that CurrentDFA exists, and it should report on-demand throughput next to eager.

The tests should pin down equal match lists on every route, a cache that really is dropped again and again, and the exact position and length in the long-literal case.